VaultStore's public class definition carries a lot of clutter that callers never need. Pure helpers that touch no store state sit as class members. Examples are the one that builds an import batch result where every source failed with the same message, and the one that writes the Portuguese completion notice after an import. The outcome enums and completion callback types for form requests also live nested inside the store, so every sheet and flow must spell them out as VaultStore::FormOutcome and the like. I want the store's interface trimmed to what callers actually use, with no change in behaviour or user-visible text.

Right now this import file defines VaultStore::failedImportResult and VaultStore::importCompletionNotice as class members. Neither reads or writes anything on the store. failedImportResult takes a list of URLs and a message and returns a VaultImportBatchResult with one VaultImportItemFailure per URL. importCompletionNotice turns the completed and renamed counts into the notice text. It returns nullopt when completedCount is not positive. When something was renamed it gives the counted message with singular or plural wording. Otherwise it gives the single-item "adicionado ao cofre" or multi-item "adicionados ao cofre" sentence, always followed by the sentence about the sources being kept. Because they are members, they have to be declared in the header, which widens the class for no reason.

My plan is to move both into the anonymous namespace this file already has, next to listingFailureLine, and delete their declarations from the header. The bodies stay exactly the same. I considered making them static members in a private section, but that still puts them in the public header. A free function with internal linkage is the narrower scope. The same treatment applies to validatedItemURL in the item-actions file. The outcome enums and completion aliases (PasswordChangeOutcome, FormOutcome, RecoveryKeyCompletion, CheckCompletion) move out of the class into their own header, which VaultStore.h includes. That means callers such as VaultPasswordSheet and VaultUpkeepFlows drop the VaultStore:: qualifier.

One thing to check is whether the two helpers are defined after their callers in this file. Inside an anonymous namespace they need to be declared before first use, and placing them in the namespace near the top covers that for this file. Any other file of the store that also calls them would lose access, so I have to grep for every call site. If a use turns up elsewhere, it needs its own copy or a shared internal header. Any test that called VaultStore::importCompletionNotice directly would break as well.

Since behaviour must not change, tests should fix the notice texts through the store's public import path. Cover one item versus several, a renamed count of one versus more, and zero completed producing no notice. Also check that a batch failing before copying reports every URL with the same message. The existing suites for the password sheet and upkeep flows only need to compile against the relocated FormOutcome.